The multi-keyword caseless finder checks candidate places the same way in each of its vector scan widths: the narrow, wide, widest and whole-byte scans. Each width carries its own copy of that check. The copies already differ slightly in how they pick the next lane, and any fix to the logic has to be made in four places.

I want one shared definition of how marked places are verified in order, so that every width behaves the same. Search results must not change: the same first keyword must be reported, and the cursor must end in the same place as today.

Each SIMD scan in CaselessSetFinder works the same way. It computes a mask of places where the filter fired, stores the per-lane bucket bytes into `hits`, and then runs an inner loop. That loop takes the lowest set bit, clears it, and calls Verify at `cursor + lane` with `hits[lane]` and `wanted`. If a keyword is found, the loop advances `cursor` by the lane and returns it. The four copies differ only in the bit-scan builtin. ScanNarrow and ScanWide use `__builtin_ctz`, and ScanWidest and ScanWholeBytes use `__builtin_ctzll`, because their masks have different widths.

I'll move that loop into one const member, VerifyPlaces. It takes the mask as a `std::uint64_t` and always uses `__builtin_ctzll`. The narrower masks widen into that parameter with zero upper bits, so the lowest set bit, and therefore the lane, is the same as before. The loop still visits lanes from lowest to highest, so the earliest candidate that verifies still wins. `cursor` is passed by reference and moves only when a keyword is found. On kNone it is untouched, so each caller's outer loop advances exactly as it does now. Each call site collapses to a call inside an if-with-initializer that returns on a hit. The earlier `places == 0` check stays in each caller, so the store into `hits` is still skipped for empty masks. The helper would also handle an empty mask correctly by returning kNone straight away.

I considered a template over the mask type, or a macro, to keep the narrower bit scans. I don't think either is worth it. Widening to 64 bits costs nothing meaningful, and it leaves one ordinary function to read. The helper gets no `target` attribute. It uses only a builtin and calls Verify, so it needs no vector features. A default-target function can be called from, and probably inlined into, the ssse3, avx2 and avx512 functions. I'll keep it outside the `SORVANE_SET_WIDE` guard, next to ScanScalar, so it exists in every build. It may then go unused in builds without the wide paths, so I'll check whether that triggers a warning.

The header needs the declaration next to Verify in the private section. Its comment should say what bit i means: place `cursor + i`, with buckets `hits[i]`. It should also say that places are tried in order, and how `cursor` moves on success. `hits` is passed as `const unsigned char*`. The aligned buffers the callers store into should convert without casts, but I'll confirm that for each width when I compile.

Tests should check that every width still gives the same results as the scalar path. The cases I care most about: a block where an earlier lane passes the filter but fails Verify and a later lane matches, so order and cursor placement are both checked. A match in the highest lanes of the narrow and wide masks, so the widened bit scan is exercised at the top of the mask. And text with no match, so the cursor ends where the scalar fallback expects it.